Every document loader repeats its own file-read error handling, and each one has its own copy of the "not found" and "cannot open" messages. The wording can drift, and a read that fails partway may be accepted as a short file. Opening an object file should report failures exactly like the other document types do.

Today CAobFile::Open calls ReadWholeFile and switches on the result. On NotFound it shows kMsgNotFound formatted with the path. On any other failure it shows "Cannot open the file %s.\n%s" with MB_OK | MB_ICONERROR. The same block appears almost word for word in CCadDoc, CScrDoc and CLegacyObjFile, and CDclTypeDoc has its own ReportOpenError. I want one shared helper, ReadDocumentFile, that reads the file, shows the right message and returns a bool. Each caller then shrinks to a single line. The helper is built on ReadFilePrefix, so the palette import can pass its byte limit. Other callers probably get an unlimited default, which needs confirming in the header.

I also need to check that kMsgNotFound has the same text as the helper's "[%s] is not found.\n". If it does not, the object-file message changes. Decoding after the read stays as it is. A test should pin down three cases: a missing path gives the not-found message, a directory gives the error dialog, and both return false with Decode never reached.